The message-box call takes a plain integer of Win32-style style flags, and only the icon bits mean anything. Callers can pass button or modality bits, or odd values like 8, that the box silently ignores. The box should only accept the three icons it actually offers: none, stop and exclamation. Anything else should be rejected at compile time.

Right now IconFor masks the flags with 0xF0 and switches on kMessageStopIcon and kMessageExclamationIcon. Every other value falls into a default that gives QMessageBox::NoIcon. So the int signature suggests the box understands button sets and modality, yet it drops them. The test even has a row where style 8 quietly means no icon. Documenting the mask better would leave that confusion in place. I'd rather make Show take a MessageIcon with just None, Stop and Exclamation. Then IconFor switches over every enumerator with no default, so the compiler warns if a new icon goes unhandled, and the NoIcon return after the switch covers None as well as out-of-range values.

The rest of the call sites have to move with it. The form1 error, duplicate-instance and division-by-zero paths change, and so does Form2::Refuse, which passes the refusal's icon instead of its flags. EditRefusal and its kRefusal* constants also switch to the enum, and the stamp-editing tests compare against the enum values. The message-box test should fetch a MessageIcon column, keep the None, Stop and Exclamation rows, and drop the style-8 row, since an int can no longer be passed.